When an update transfer fails, the log is hard to use. The write-failure warning names only the file and never says why the write failed. The md5-mismatch warning prints the received and announced digests as raw bytes. Because the announced digest comes from the host, whatever it contains is written into the log exactly as sent. Both lines should be readable, one-line entries.

In receiveTransfer, a failed write logs only incoming.file.fileName(), so the reason is lost even though QFile keeps it in errorString(). I will append that string to the same warning. The digest mismatch line uses noquote() and wraps digest and header.digest in literal quotes. Since header.digest is whatever the host sent, a newline or a syslog-style "<0>" prefix in it breaks the line or creates something that looks like a separate entry. Escaping with quote() would leave awkward output. Printing both values with toHex() yields plain hex whatever the bytes are. It also labels them clearly as "received" and "announced", so I can keep noquote().

The mismatch test should announce a hex-encoded forged string containing "\n<0>". It should then check that exactly one "md5 check failed:" message exists, that it contains the hex, and that it has no "<0>". The hangup test counts "Failed to write", which this warning never says. It needs to count "update file" instead so it still shows that no write-failure line appears.